This file decodes UTF-8 with its own private helper when converting text to UTF-16 for ODBC. Other parts of the project, probably including the server's wire encoding, also need to decode UTF-8. Separate copies can drift apart, so the same malformed input, such as a truncated sequence, an overlong form or an encoded surrogate, might come out differently depending on which side handles it. I want a single decoding behaviour that both sides share. Today's handling should stay exactly as it is: each bad byte becomes U+FFFD and reading continues.

Right now the anonymous namespace holds a `replacement` constant, an `isContinuation` helper and `decodeUtf8(utf8, i)`. `decodeUtf8` takes ASCII directly. It works out the sequence length from the lead byte, rejects leads that fit no 2, 3 or 4 byte pattern, and rejects sequences that run past the end. It also rejects any sequence with a non-continuation byte, and any value that is overlong, above 0x10FFFF, or in the surrogate range. Every rejection returns U+FFFD and moves forward by one byte. `toUtf16` calls it in a loop. `appendUtf8To` uses `replacement` when it finds a lone surrogate unit. None of this is wrong. It is private, though, so any other code that decodes UTF-8 has to keep its own copy in step by hand.

I plan to move the decoder into a small shared header in a `text` namespace. It will be inline and header-only, so no library dependency gets added between the tool and the server. The constant moves with it, exported as `text::ReplacementCharacter`. Both call sites here then point at the shared names. I don't want to expose the existing function from this file, because that would pull the ODBC conversion code into whatever else needs decoding.

The shared version counts continuation bytes (`extra`) instead of the total length, so I need to be sure the bounds check is the same as before. `pos + extra >= size` with extra = length − 1 is equivalent to the old `i + length > size`. That means a truncated sequence at the very end is still rejected, and the index never reads past the buffer. Leads from 0xF8 upward, and stray continuation bytes, still take the "no pattern" branch. The success path advances by `extra + 1`, which is the old `length`. The header comment should list the malformed cases so the contract is stated in one place. Other decoders, such as the server's wire encoding, will need a look so they can be switched to this one. That work is separate from this file.

The tests should pin down that the output of `toUtf16` does not change. Each of these should give one U+FFFD per byte: a 3-byte lead followed by a single continuation byte at the end of input, the overlong pair C0 80, and an encoded surrogate such as ED A0 80. A valid 4-byte sequence should still become a surrogate pair. `appendUtf8To` should still write EF BF BD for a lone surrogate.